An editor that draws the low-end chain's frequency response needs a curve that matches what the processor actually plays. Today the filter designs live inside LowEndDSP's coefficient update, so anything that draws the curve has to copy them and can quietly drift away from the audio. This matters most at a partial dry/wet mix, where the wet path's phase changes the summed response. I want one design source shared by the processor and the drawn curve. I also want a test that proves the computed response equals the measured output, within a small tolerance, across settings and sample rates.

Right now LowEndDSP builds its three biquads inline with juce's ArrayCoefficients. The mud peak sits at mapping::mudFrequencyHz with focusQ and mudCutDb. The low shelf sits at shelfCornerHz with shelfQ and shelfCutDb. The resonance peak is clamped below 0.45 of the sample rate, with Q at least 0.1 and a gain floor. It falls back to an idle 45 Hz unity peak when the correction is inactive. setFlatCoefficients repeats a near-copy of those designs. ChainSettings is declared in the LowEndDSP header. No code outside the processor can reproduce the response without copying this logic.

I am moving the designs into a chain design unit, ChainDesign. It has mudDesign, shelfDesign and resonanceDesign, plus a chain::responseDb that evaluates the whole cascade, the mix and the gain at a frequency. ChainSettings moves there too. LowEndDSP calls the same design functions in updateCoefficients and in setFlatCoefficients, which now builds from a default ChainSettings. I considered evaluating only the magnitude of each filter and mixing those values, but that is wrong. With a partial mix the dry signal adds to the complex wet response, so responseDb must sum complex values before it takes the magnitude. The resonance clamps and the idle fallback have to stay inside resonanceDesign so that both the processor and the curve get them.

The test should drive every stage at once: mud, tightness, focus, a partial mix, negative output gain, and a deep, narrow correction at 55 Hz. It should also cover the same settings at full mix. It runs at 44.1 kHz and 96 kHz and probes frequencies from 30 to 600 Hz, including the correction frequency itself. It compares responseDb against the measured steady-sine gain within 0.05 dB. A small helper that turns the test Settings into ChainSettings keeps the test's existing run path and the new comparison from diverging.